When the main window is enlarged, the upper tabbed pages stay at a fixed height, so their lists cannot use the new space. On the game options page, extra width pulls the captions away from their fields. A larger window should give the extra height to the upper pages and keep the captions next to their fields. At the window's first size, nothing should move.

Right now BuildFrame pins PageControl to a fixed height of 301, so all extra window height lands somewhere else and the upper pages' lists never grow. On the game options page the grid stretches column 4, which probably sits between captions and fields, so widening the window opens a gap between them. I'm keeping the fixed-height approach rather than switching to a stretchy layout, because the lower pages should keep their rows. In a resizeEvent override, PageControl gets UpperPagesHeight plus whatever the window height exceeds the default placement height, clamped at zero, so a smaller window never shrinks the pages below 301.

For the grid, I move the stretch to an empty column 6 so that spare width collects past the last field. I still need to check that column 6 really is beyond every used column. A test should pin down that the page height is 301 at the default size, grows one-for-one with extra height, and that the caption-to-field distance stays the same as width increases.